Several lines in this test file, and in other sources and headers of the project, run past the agreed column limit. That makes them awkward to read side by side and causes a formatting check to flag them. The long lines need reflowing so every line fits within the limit, matching the house style. Test cases, helper signatures, expected values and behaviour must all stay exactly as they are. This is a readability and lint-cleanliness fix with no functional effect.

In this file the overlong lines are in a few places. One is the brace list of `Case` values in `AWholeTextIsHandedOverAtItsStartAndRequestedInThatOrder`. Another is the signature of `SenderAction::ExpectRestHandedOverAgain`. A third is the construction of `tail` from the end of `requested`, and the last is the call in the multiplier-change test, which passes an inline vector of `Silence` and `Tone` sounds. For the brace list, the signature and the call, I only need to break the line after a comma and align the continuation under the opening parenthesis or brace, which is what the formatter would do.

The `tail` line is different. Breaking it inside the `static_cast<std::ptrdiff_t>` expression reads badly, so I'll pull the cast into a local, `restSize`, and build `tail` from `requested.end() - restSize`. The result is the same and the intent is clearer. The `ASSERT_GE(requested.size(), rest.size())` before it still protects that subtraction. When I move the `Case{...}` entries, I have to keep `"E!\x80" "E"` as two adjacent literals. If they were joined, the `E` would be read as part of the `\x80` hex escape and the test text would change.

The same reflow is needed elsewhere. Examples are the renderer loop and the `handFrom` lambda in the tone feed test, the PulseAudio output's timer callbacks and expressions along with their declarations in the header, the SDL audio helper, the bench's error message, and the `SoundKind` enum. For the enum, a trailing comma keeps one enumerator per line. Nothing should change what runs. The existing tests, still passing unchanged, are the check, together with the formatter reporting no lines over the limit.